When a pupil's run file is replaced by a copy that keeps its modification time (cp -p, rsync, unzipping another version of the same size) or comes from a FAT stick with two-second times, the class folder looks unchanged and the new content is never read. Also, one file reached by several names (a symbolic link beside it or in a subfolder, a second hard link) is counted as several runs. Changed files should always be re-read, and each file should count as one run.

Today a FolderEntry carries only size and modification time, so the stamp that decides whether a file is read again compares only those. A copy that keeps the time, or a coarse FAT time, leaves both as they were. What still moves is the change time (ctime), which such copies cannot set. When a file is put in place of another, the device and inode move too. So I'm giving the entry device, inode and change time in seconds and nanoseconds. The lister fills them from the same fstatat that already reads size and mtime, and the stamp compares all of them. The header comment on the changes between two listings should then say that a difference in times or identity also counts. Hashing the contents would be surer, but it would read every file on every look. The stat fields are free.

With the inode in hand, listClassFolder can also list a file reached twice only once. It should keep the file's own name rather than a symbolic link's. For hard links it should keep the first by shown name, so the same name wins on every look. That needs the lister to remember which names are links. Skipped or unlistable entries carry no identity, so they must never be merged. Tests should check three things: a same-size, same-mtime replacement is re-read, a symlink or hard-link pair yields one entry, and the kept name is the same across repeated listings.